In the clippings panel's context menu, the rows that open a submenu (Share, Copy As, Add to List) can end up showing the wrong title. When a submenu is opened it can rename the row it hangs under, and the wrong label persists when the context menu is opened again. Each row should keep its proper title every time its submenu opens, across repeated openings of the menu.

Right now Menu::rebuild clears the QMenu and always calls setTitle with the menu's own title_. A submenu placed under another menu's row does not have its own menuAction. Qt shows the row's action in that role, so setting the title renames the parent row. Each time a submenu rebuilds, probably on popup, the row label gets overwritten with whatever title_ the submenu carries. The fix is to set the title only when the menu owns its menuAction, meaning menuAction()->parent() is the menu itself. In every other case the row's action supplies the title. I prefer this to syncing title_ from the row or re-applying the row text after each rebuild, because it leaves the row as the single owner of its text.

The test adds a clipping, a quoted template and a "Work" list so that all three submenu rows exist. It then pops up the context menu twice. On each opening it pops up and hides every submenu, then collects menuAction()->text(). The result should equal "Copy As ...", "Share", "Add to List" in that order on both openings. That pins down both the rename on first open and the case where the rename only shows up on a later opening.